The benchmark suite times the vacuum solvers (angle, minimum velocity, muzzle velocity), but nothing measures the new air-resistance code. Drag solving integrates trajectories step by step and runs many flights per answer, so it is far more expensive than the closed-form vacuum paths. Without numbers, regressions in step size, event detection or root-finding go unnoticed, and there is no way to judge what a change costs. I want benchmarks for drag on the level 1000 m, 150 m/s problem: a single flight, a flight sampled for plotting, both corrected angles, and the muzzle velocity needed at 45 degrees. Each should report how much work it did (steps or flights).

The file currently benchmarks only vacuum paths; BM_CompMuzVel is the last one before the namespace closes. The drag module exposes fly, hitAngles and hitVelocity on a Shot, plus presets and dragFactorPerLength, which convert a projectile into a per-length drag factor for given units. I include drag.h and drag_inputs.h and build the Shot through a small helper, so every benchmark uses the same 1000 m level target, metric gravity and 150 m/s. The angle 0.2254919 is meant to be the vacuum low angle for that problem, so a drag flight from it falls short. That gives a realistic single trajectory ending at its event, which is what the angle solver does in its first step anyway.

I choose two presets by index, 0 for the baseball and 4 for the cannonball. I give those indices names because a raw Arg(4) says nothing; I still need to check that those positions in presets() really are those projectiles. The two behave very differently. The cannonball is dense enough to reach 1000 m, so hitAngles finds both low and high solutions. The baseball cannot reach the target at 150 m/s, so hitAngles takes the farthest-distance path instead. That is a separate code path with different cost, and it is worth timing on its own.

Time alone does not show whether a slowdown comes from more integration steps or more solver iterations, so I publish f.steps and hit.flights as counters. I assign them inside the loop from the last result. This is harmless because the results are deterministic. DoNotOptimize on f.end, path.data(), low.value and hit.value stops the compiler from discarding the work.

The path benchmark passes 240 samples to fly, so it measures the cost of recording the plot path on top of the bare flight. I use only the cannonball there, since sampling cost depends little on the projectile. hitVelocity fixes the angle at pi/4. Single flights are reported in microseconds, like the existing benchmarks. The solvers run many flights each, so I report them in milliseconds. Nothing else has to change unless the benchmark target doesn't link the drag sources yet; I should check the build file.